Bookmark creation and resolution should give the same answer whether or not a scan's real-path cache is active. Today, when one cache scope opens inside another, the inner scope tears the cache down on exit, so the outer scope quietly stops caching. Nothing checks that cached results match plain realpath either, including a folder reached through a symlinked parent, which must be recorded by its real path. Scans should be able to nest scopes safely.

Right now RealPathCacheScope allocates a heap map into the thread_local tParents only if none exists, and its destructor always deletes the map and nulls the pointer. An inner scope therefore ends caching for the outer one: once the inner destructor runs, realPathAndStat sees a null tParents and falls back to uncached lookups. It doesn't crash, because deleting null is harmless, but the scope doesn't do what its name promises. I'm replacing the pointer with a thread_local map plus a depth counter. The constructor increments the depth, the destructor decrements it and clears the map only when it reaches zero, and the lookup checks tScopeDepth > 0. This is simpler than reference-counting the allocation, and a plain map needs no ownership at all.

For the test, I'm turning ResolutionFollowsWhatIsAtTheRecordedPath into a Bool-parameterised test so every step runs both plainly and inside an optional RealPathCacheScope. That pins down that the cached parent lookup gives exactly what realpath gives. I'm also adding a case that goes through a directory symlink to root_: validateBookmark on the Transport kind returns an empty error, and the resolved url equals the canonical folder's FileURL. The link is removed before the rest of the test. Its stale cache entry is keyed by the link path, which the later steps don't use, so it probably can't interfere. A direct nesting test may still be worth adding.